The ending of story 21 shows the clownfish, the shark and the eggs, but the crab robber and its ink, which the player fought in the crab levels, have no pictures in the story. The story should show the robber and the ink looking exactly as they did in those levels, so the ending matches the game.

Today gen_scenes_21 only renders cast pictures for the clownfish and shark through castpicture, plus the egg nest. The robber crab and its ink are drawn by the boss code, which is now coming in as a proper module: the game screen loads and frees boss assets, starts the boss with its saved damage, and takes taskvalue from the boss state instead of the card hooks. Since the boss drawing routines live in the cast, I can call cast::robbercrab and cast::crabink directly onto a canvas here. I won't redraw them by hand in this generator, because that would let the story art drift from what the levels show.

Canvas sizes need care. The robber gets a 320 by 260 canvas drawn at its centre (160, 130) at scale 1. The ink is wider and gets a 520 by 240 canvas centred at (260, 120). If they were cropped, the story would show clipped art. They are saved as story/21/robber.png and story/21/crabink.png, and whatever displays story 21 probably has to reference those names, which still needs a look. The header comment should also say these two come from the boss cast. A test should check that both files are generated at those sizes and are not empty.